When Wine is slow to show opengl.exe, the progress window just keeps waiting with nothing new to say, and the user cannot tell whether anything is still happening. Past a bound, the window should say plainly that Wine has not shown opengl.exe after a minute. The user should be able to close it with its button, and it should also close by itself if Wine's start ends after all.

On the launch side, a "wine start" that runs past the bound now counts as made, because Wine may still show the renderer. So the launch reports no failure there, and the dialog has to tell the user what is going on. Otherwise the progress window looks like it is stuck. I want the progress wait to take the bound as a parameter instead of a fixed minute, so a test can pass 50 ms and reach the notice quickly. The wait watches a descriptor that becomes readable when Wine's start ends. Once the bound passes, the label switches to a notice that starts with "Wine has not shown opengl.exe after a minute." After that, two things end the wait: the dialog's button, or the descriptor turning readable.

The test has to cover both ways out, so it runs twice. Each pass uses a fresh pipe, and the read end goes to the wait. A 10 ms timer looks for a visible QProgressDialog as the active modal widget. The first time it finds one, it records the label text and then either writes a byte to the pipe or clicks the dialog's push button. If either path failed to end the wait, the test would hang, so returning at all is part of what it checks. Recording the label only once keeps a later repaint from overwriting it. The test then checks the notice prefix and closes both pipe ends.